A document view shows the tablature but cannot be worked with. Keys and mouse clicks do nothing to the cursor, so the only way to look through a piece is the scroll bars. Home and End do not jump to the start or end. P in a view does not start Play. Moving onto a note does not let you hear it. I want the keys and the mouse to move the cursor, with Shift selecting, the cursor kept in sight, and each note sounding as it is reached. I also want Home and End, and P to play and P or S to stop, to follow the program-wide Play, Stop Playing and tied-views rules.

At the moment CZolvaView is only a painter host. It resolves options, lays the document out, keeps the scroll ranges and copies m_frame to the viewport. It keeps a ViewCursor for the element and a separate m_cursorTine with its own setter, so the cursor's position lives in two places. There are no key or mouse handlers, so QAbstractScrollArea's defaults win: arrow and page keys scroll the area and leave the cursor where it is. OnInitialUpdate calls scrollToShow on the first event and stores it in the cursor, and it makes no sound.

I want the rules for moving to live in navigation code, not in the widget. The widget builds a NavigationView bundle on demand: the layout, the cursor, the note list, a TineSound holding the MIDI session and tine keys, and the playing flag. Before it builds one, it must tell the layout the current scroll value and viewport height, or visibility checks go stale. The tine belongs in ViewCursor itself. cursorTine() then reads m_cursor.tine, and the separate setter goes away. OnKeyDown returns a result that the widget acts on. For keys that are not ours, I pass them to QWidget, not to the scroll area, because the scroll area's handling would move the page away from the cursor. A plain move repaints if the element is fully visible and otherwise scrolls to it. A paged move always scrolls.

The view should not know about the application. P and S therefore become the signals playAllRequested and stopPlayingRequested, and the app connects them in a per-view setup hook, which also hands over the MIDI session. A null session simply means silence. Home and End become OnHome and OnEnd, and the caller checks that the view is not playing. On the app side, Home and End go through a broadcast that reaches every view while tie views is on, queued so each view handles it in turn. OnPlayView and OnStopView are folded into OnViewCommand, which drops a command that its rule forbids. The app keeps the tie state in m_tieViews, synced from the action's toggled signal.

There are a few edge cases. Shift can be released while another window has focus, so on every non-Shift key I read the state again from the event's modifiers. A mouse release outside the widget is missed unless the viewport has mouse tracking on, so I turn it on. Opening a view should now sound the first note, so it goes through MoveCursor after ScrollToElement. Tests should check that an arrow key moves the cursor and does not scroll the area, that a stale Shift state corrects itself, that Home and End do nothing while the view is playing, that P emits the play signal, and that a view with no MIDI session stays silent.